When a capture window is opened on "the machine's first camera" and the machine has no camera, the window stays bound to a driver that will never deliver a frame. Anything waiting for a frame hangs. The window should instead carry on as one without a driver, showing why there is no picture. When a camera is found, its real name should replace the placeholder.

PollStatus currently ends by calling RunFrameWaiters. The driver has no way to tell the window that its source does not exist, so a driver with no camera to find just sits there failing, and every waiter in FFrameWaiters stays queued for a frame that never comes. The GStreamer session now looks for the camera on its worker thread and sets an Absent flag once the reason has been stored. So in PollStatus I check FDriver->Absent() first and hand off to a new LetAbsentDriverGo. I also pick up FoundName() so that FDriverName, and through it SourceName, shows the camera that was actually found.

In LetAbsentDriverGo I read Signal().Reason before calling DisconnectDriver, because the driver is gone after that. The reason then goes into FNoSignal. I take the waiters out with std::exchange so that DisconnectDriver cannot touch them. Then I run each waiter whose Context is still alive. A waiter's action might close the window, so I hold a copy of FAlive and stop if it turns false. A test should pin down that with no camera the waiters run once, the driver is released, and the "No camera found" reason stays visible.